Several user-facing messages and file-dialog filters are hard-coded as English literals right where they are used. This covers scanner errors, the scanning progress title, the movie and project dialog filters, and the "source"/"target" words in the export warning. Since they bypass the string table, they cannot be translated or reviewed in one place. All of this text should come from the string table, and the wording users see now should stay the same.

Today the resource header ends at IDS_SAVE_EDITS = 180. The scanner code builds its own text: the worker builds a "Scanning from ... failed." prefix, "Can't open the scanner" and the unreadable-format message, and Acquire builds the no-folder message and the progress title. The movie dialog appends "All movie files|...|All files (*)|*|". The project filter is a literal. OnExportProject substitutes a literal "source"/"target" into IDS_PATH_LINE_BREAK with a single text.replace on find("%s"). That call would misbehave if the template had no "%s". I'm adding IDs 170 through 188 and moving IDS_SAVE_EDITS to 187, so its old value 180 now goes to IDS_ENTER_INTEGER_RANGE. Anything that refers to 180 by number probably needs a look. The ID for the all-movies filter comes last at 188.

Several messages need one or two substitutions, so I want a FormatString helper rather than repeating find/replace at each call site. It walks "%s" markers in the template only, so an argument such as a scanner label containing "%s" is inserted verbatim. Extra markers stay as literal text, and extra arguments are dropped. Tests should pin down that every new ID resolves to its exact former wording, and that formatting with two arguments keeps their order. They should also check that an argument containing "%s" is not re-expanded, and that the movie filter string still matches what was built before.